The shared test host for the text-pen property editors makes every test build its own prototype editor, with the same context and label strings, before it can clone it. It also has no way to spell out the journal line expected when an editor applies a property assignment. On top of that, showing a widget and picking an entry from a combo box take two separate helpers. Tests should be able to ask for a clone of a given editor type in one step, state an expected applied assignment directly, and pick a combo entry with a single call.

Today CEditorTestHost::clone takes an already built prototype of type TEditor and returns a shared pointer down-cast back to TEditor. Callers have to construct that prototype themselves. In the lifecycle test this means a table of SEditorKind lambdas, each passing a hard-wired "CPropertyEditorManager" context and a label. I want clone to take the editor type and its leading constructor arguments, and to build the prototype itself, appending the context and a fixed "Label". Since callers treat the result through the base interface, it can return the clone as a CAbstractPropertyEditor pointer and drop the dynamic_pointer_cast. That also removes the silent null the cast would give for an unexpected type.

I also add applied(), which formats the one journal line expected from an assignment: "CAbstractPropertyEditor::applyPropertyValue ", then the assignment, then " (0, 0)". Tests can compare it with entries() instead of repeating the prefix. showOnScreen and pickFromList always run together, so I fold them into a single pickFromList that takes the widget and the box. It shows the widget, waits for the window to be exposed, opens the popup, sets the current index in the model column, and presses Return on the view. One edge case: QVERIFY inside an inline void helper only returns from the helper, so the calling test still needs to check QTest::currentTestFailed() or it will carry on after a failed exposure wait.

Every call site of the old clone(prototype, iContext), showOnScreen and the two-argument pickFromList must be updated, and the lifecycle test's cloneOf wrapper goes away. Tests should pin down that each clone context yields a working editor, and that picking an entry produces exactly the applied() line in the journal.